Our test shim can kill the program at several points in a run, but not at the moment a scratch file has just received the program's mark. Because of that, nothing tests the case where a run dies and leaves marked scratch files next to the temporary WAV, and a later run has to clear them. I want a way to end the program with SIGKILL right after it marks a named file, leaving that file in place.

The shim is an LD_PRELOAD-style interposer. Its documented switches read environment variables and then kill or stop the process around calls like renameat2, which it wraps with KillBeforeRename and StopAfterRename. The other file now has RemoveStaleTemporaryWav call RemoveStaleScratchFiles. That function deletes only names of the form "HEAD-XXXXXX", with an extension or none, that are regular files for which CarriesOwnFileMark holds. The mark is probably written with fsetxattr, so that call is the right hook. Killing there leaves a marked file on disk, which is the leftover a later run must remove. A user's file with a similar name but no mark must still survive.

I'll wrap fsetxattr. It calls the real function first and acts only when the result is 0, so the file really carries the mark. It then reads /proc/self/fd/<fd> to get the path and sends SIGKILL to itself if VELMAROD_KILL_AT_MARK is set, non-empty, and appears in the path. Matching on a substring means a test can target one scratch file by its head and not every marked file. A failed readlink does nothing. A test should check that the marked file outlives the killed run and is gone after the next one, while an unmarked file with the same name shape stays.